The same column-mirroring arithmetic (width minus one minus the column) is written out by hand in the board code, the opening book lookup, the search, the perfect-move chooser and the solve tool. That invites one copy drifting from the others. Separately, parsing a move string builds a full error message for every move, even valid ones. I want one shared notion of a column's mirror, and error text built only on failure, with behaviour and messages unchanged.

Today the Position constructor builds a "move N of "…"" string on every pass through its loop, even though it is needed only when a move is rejected. It also tests for a finished game with hasFour(m_current ^ m_mask), repeating the position's own win test instead of calling isWon(). I will replace the eager string with a local lambda that captures i and moves, builds the same prefix, and throws invalid_argument with the fault appended. Each check then reads as one short call, and the three messages keep their exact wording. The lambda only ever throws, so the code after each call never runs on the error path. I still need to check that no compiler warns about that.

For mirroring, I will add one constexpr helper in the shared header and use it in mirrorColumns and everywhere else the formula appears: book lookup, the search's hint and stored move, perfectChoice, and the solve tool's symmetry shortcut. The existing tests should still pass unchanged. Good ones to add: mirrorColumns applied twice gives back the original, mirroring sends column 0 to 6 and leaves 3 in place, and the three parse errors keep their text and report the right move number.